Date formatting keeps a per-thread table of rendered texts, keyed by day, for date sections that show only the calendar date. Maintaining that table costs a process-wide counter, an extra field on every section, a few thousand slots of memory per formatting thread, and a second path where a date's text comes from stored state instead of its fields. The saving does not seem worth the complexity and the risk of stale or mismatched text. Every date should be rendered afresh from its value, with output unchanged.

Today `boundDateText` calls `settleDateParts`, which also returns whether the section is "day alone": only calendar fields and literals, `showsDate` set, no General, no text and no sub-second digits. If so, and the text bound is positive, the section gets a `dayTextKey` from a static atomic counter. `renderDate` then hashes that key with the serial day (doubled, plus one in the 1904 system) into a thread-local array of `DayText` slots. On a hit it appends the stored text and returns. On a miss it renders into the local buffer and stores the text if it fits in 47 bytes. So correctness depends on the key being unique, the day encoding matching the system, and the slot being cleared before a fresh render.

I am removing the whole mechanism, not tuning it. `settleDateParts` goes back to a plain void function that sets `showsDate` and `showsTime`. The literal case now falls through with the others, because nothing tracks day-aloneness any more. The flags come out as before. `boundDateText` keeps computing `dateTextBound` and no longer assigns keys. `dayTextKey` leaves `Section`, along with its comment. In the renderer, the slot struct, the thread-local table, the lookup and the copy-back all go, and the buffered path appends `text.text()` directly. The `<atomic>` and `<memory>` includes become unused. `<cstring>` probably still serves other code there, so it stays until I check.

The calendar test that compared kept texts with fresh renders, and checked which codes got a key, has nothing left to test. It goes, along with its includes and the part of the header comment about kept texts. The existing date rendering tests should still pass unchanged: 1904 dates, times that round into the next day, and negative values now all take the single fresh path.